The film browser's list is becoming a table view instead of a tree view. It is a flat list of films with sortable columns, so the tree-style indentation and expand behaviour serve no purpose. The browser's UI tests still reach the list widget and its column header the old way and have to follow along. Clicking headers must keep working exactly as before so sort behaviour stays covered.

The test helpers get the widget behind browser.m_list.m_hWnd through UiTest::WidgetOf and dynamic_cast it to QTreeView. Once the list is created as a QTableView, that cast yields null and ViewOf dereferences it. ClickHeader and ClickHeaderAsDelivered also call header(), which exists only on QTreeView. So ViewOf has to cast to QTableView and return that type. Both click helpers have to use horizontalHeader(), since that is where a table shows its column titles. The include switches from QTreeView to QTableView to match.

HeaderMiddle works on a QHeaderView, so it should be able to stay as it is. Column positions on the horizontal header should still map to BrowserColumn values. I still need to check that other helpers in the file, such as Text or any row or cell lookups, don't rely on tree-only API. The existing header-click tests, both the direct QTest click and the one delivered through the top-level window under modality, should pass unchanged. They confirm that clicking a column header still sorts.